The shared Dragonball register block assumes every chip is an EZ or VZ. That assumption is wrong for the original 328, and the UART code shows it. The UART type is picked with an EZ/VZ test, so a 328 board cannot report its own UART type. The UART interrupt also counts the old-data receive condition, which the 328's UART does not raise. I want the 328's UARTs to be typed as 328 and to raise interrupts the way that chip does, while EZ and VZ behave exactly as they do now.

Today the UART type is worked out inline with `IsVZ() ? kTypeVZ : kTypeEZ` in two places: `CreateUarts` and `FillUartState`. `RecomputeUartInterrupt` ORs in the `kOldDataIrqEnable`/`kRxOldData` term for every chip. Elsewhere the block is getting per-chip hooks (timer bases and IRQ bits, IRQ6 acknowledge, a mapped size smaller than the store). In the same spirit, I'll add a virtual `UartType()` on the base. Its default keeps the EZ/VZ choice, so existing boards are unchanged, and a 328 subclass can return `kType328`. Both inline ternaries then call it, so creation and saved state always agree. I could instead add another bool like `IsVZ`, but a virtual that returns the UART model's own type constant is simpler and matches what `EmUARTDragonball` already takes.

For the interrupt, I'll gate only the old-data term on `UartType() != kType328`. The receive and transmit terms stay as they are for every chip. I'm assuming the 328's register layout leaves that enable bit with another meaning or no meaning. If so, a set bit there must not raise an interrupt, and that's worth confirming against the chip's USTCNT definition. A test should check that an EZ or VZ still raises the UART IRQ when old data is pending with the enable set. On a 328-typed block, the same state should leave `kIntUART` clear. That test should also check that the UART built for a 328 carries the 328 type.